The weighing epoch stores the standing body-weight level as a plain double, sitting next to other plain doubles such as the spread. Nothing stops a raw number, or the wrong number, from landing in that slot, and a default-built epoch silently carries whatever level it happens to get. I want the level to be a distinct kind of value that has to be created on purpose, so positional initialisers cannot mix it up with the spread and a run is never "weighed" by accident. The test fixtures still need to compile and behave the same.

Today the tests build epochs positionally, as in core::WeighingEpoch{0, 40, 800.0, 0.0}, so the third slot (level) and the fourth (spread) are both bare doubles, and swapping them compiles without complaint. In this file the flight_then and jump_with_dip helpers both set the level to 800 N, and the DipIsLookedForWithinTheMovement cases override the epoch for the stepping-on and weighed-after runs. Once the level member becomes its own type, which is built only through an explicit named factory, every one of these initialisers has to wrap the number, for example core::Level::of(800.0). The start, end and spread values stay exactly as they are, so the fixtures keep the same windows and the same 800 N standing weight.

I could give the new type an implicit constructor from double, and then these call sites would not need touching. That defeats the point, because a stray double would convert silently again. So I am making the conversion explicit everywhere, including in other test files that currently assign epoch.level after default construction. Those probably read better as designated initialisers, since that also names each field.

The tricky edge is default construction. RunState has a core::WeighingEpoch member, and if the level type has no default value, RunState may stop default-constructing. Rather than let that quietly pick some level, I will give the fixture an explicit 0 N level with a short comment, so any run a test has not weighed is clearly unweighed. The tests need to pin down that results stay the same. The jump-type cases in this file should still list the same failing names, such as movement_onset, takeoff and weighing_epoch for stepping on. A test with a swapped level and spread should fail to compile instead of running.